Backups record which copies exist, but not the file each copy came from, the state that file had right after a run wrote it, or whether the backup was ever put back. Without this, a restore has to guess where copies belong and cannot tell if a file changed since. Pruning may also delete the very backup a restore is reading from. The index should keep this and let restores work from it.

Right now TBackup offers MakeBackup, DiscardUnit and pruning. A unit holds Time, Name, Size, BaseDir and Files, the copy names. Prune drops the oldest units until the rest fit under MaxSize, always keeping the newest. The restore side needs three things from the backup object. First, a way to store, per unit and per file, the state written, keyed by the full source path, because the code that writes files knows paths and not entry indices. Second, a way to stamp the unit as restored at a given time. Third, a lookup of a unit by name. All writes go through UpdateIndex so the IndexStore keeps the on-disk index consistent. The unit side gains Sources, Written and Restored. MakeBackup now has to carry whole entries, so it keeps the positions of copies that succeeded and calls KeepEntries on the planned unit, rather than copying file names.

For pruning I add a set of unit names to keep (KeptUnits) and an IsKept check. Inside the loop, a kept unit still advances the doomed index, but its size is not subtracted and it is not treated as young. RecordWritten does nothing for an empty map and skips units whose Sources are not in step with Files, which covers older units. Tests should pin down that RecordWritten matches entries by source path, that a kept unit's size is still counted during pruning, and that FindUnit returns null for an unknown name.